Nothing checks what verticalise does when the file it writes reaches a size limit partway through. The only output-failure test writes to /dev/full, where the very first write fails. With a file-size limit, the failure comes after real output, and it can surface either during writing or at the close. I want that case pinned down. The run should exit with status 1 and print the matching "There was an error writing to …" or "There was an error closing …" message. Which of the two appears should depend only on the size of the output. The file left behind should hold exactly the first bytes of the full token file, up to the limit. When the output fits the limit exactly, the run should succeed quietly.

Output reaches the file through unit_output. It assembles 16 KiB blocks either directly in the stream's buffer, committing them with stream_commit, or in a block of its own passed to stream_write. The comment claims the stream sees the same writes at the same points either way. When the buffer's room ends inside a block, though, the whole block goes to stream_write from its own storage, with a spare of 4 KiB. Probably that path flushes the buffer in the middle of a hand-over. If so, the moment a byte reaches the file could depend on where the block happened to lie. I am tightening this alongside the test. When the room ends inside the block, the block is filled in two parts: up to the spare room before the buffer's end in place, then the rest on its own. The spare shrinks to 512 bytes, which still covers the longest short piece. The stream then writes its full buffer only when a block is handed over.

The test needs a token file of an exact byte count. I build input from sentences "x x x ." followed by one last word whose length tunes the size. The arithmetic follows the line sizes stated in the test: 40 bytes for each token line, 38 bytes plus two per unit for the final word. Each case runs the program under /bin/sh with `trap '' XFSZ`, so crossing the limit makes the write fail rather than kill the process. `ulimit -f` then sets the limit in 512-byte blocks.

The cases sit at the 64 KiB flush boundaries. At exactly 3 × 65536 bytes with 256 blocks, the third piece is only written at the close, so the error names closing. Two more bytes force that piece out during writing, so it names writing to out.txt; this holds at 200 blocks too. A limit of 384 blocks exactly fits 3 × 65536, so that case must succeed with empty stderr. Two bytes over 384 blocks, or 40000 bytes over, fail at the close.

Every case checks the same things: status, empty stdout, and the exact message text. It also checks that out.txt is as long as the smaller of the output size and 512 times the block count. Finally, an unlimited run produces whole.txt, which must be the full expected size and must begin with the truncated file's bytes. This confirms both that the size arithmetic is right and that nothing is reordered or lost before the limit.